The count of bytes that accessibility copies out of the editor component is a single process-wide number. When a test opens several editors, or runs several cases in one process, each measurement picks up reads from the others. That makes the checks unreliable: that a query or an event costs the same however large the document is, and that nothing is read while no screen reader listens. Each editor should keep its own count. Copying a byte range out of the component, with room for the NUL it appends, should also be done in one place rather than repeated wherever bytes are needed.

Today DocumentText.cpp keeps a file-static `bytesRead` and exposes it through `AccessibilityBytesRead()`. Bytes leave the component in two places. `CharacterReader::Fetch` sizes its block one byte larger for the NUL, sends `SCI_GETTEXTRANGE`, then trims the block. `OffsetIndex::Cut` does the same, except that it never trims and only reads the first `size` bytes. Both add the span to the global counter. Elsewhere, `EditorWindow::BytesBetween` repeats the same NUL-padded copy into a QByteArray. So there are three copies of one delicate step, and one counter shared by every editor in the process.

The shared counter is the real problem. Tests work by taking the difference in the count around a query or an event. With a static, that difference also includes anything another editor read in between, so a measurement is only trustworthy if nothing else exists. I want the count to belong to one editor's accessibility state, so a test can ask that editor how many bytes it has read.

I will introduce a small object that wraps a `const QsciScintillaBase&`. It answers `Length()`, reads `[start, end)` into a caller-owned std::string, and counts what it reads. `DocumentText`, `OffsetIndex::Build`, `Update` and `Cut`, and `CharacterReader` will take this object instead of the raw editor. The count lives in a `mutable long long`, because every reader holds it as const. The copy itself moves into a shared helper in a DocumentBytes header, which returns how many bytes it copied so the source can add them up. `BytesBetween` and the selection gathering in the window code can then go through that shared code too. I could just give `DocumentText` a counter member instead. But `DocumentText` is built fresh for each query in `QueryText`, and the index outlives it, so the counter has to sit next to the index in the accessibility object, which hands out both. Line and character queries (`SCI_GETLINECOUNT`, `SCI_POSITIONFROMLINE`, `SCI_LINEFROMPOSITION`, `SCI_GETCHARAT`) copy no text, so they go through the wrapped editor and are not counted, as before. The local `Sci` alias goes away. The message names have to resolve unqualified, which the new header probably arranges, but I need to check that it compiles.

On edge cases, the read should clamp to the document so a caller cannot ask for more than exists. `Cut` already stops when `size <= 0`, and `Fetch` bounds `end` by `length`, so behaviour should not change. The string keeps its capacity between reads, so the block loops in `Cut` and `Fetch` still avoid reallocating. After a read the string holds exactly the bytes, with no trailing NUL, and I need to confirm that `Cut`'s classification of a character by the bytes after it still stops at the block end or the document end, as the existing comment requires.

Beyond this file, the header needs the new class in place of `AccessibilityBytesRead`. The accessibility object has to own a source and expose it, and `QueryText` has to pass it. The window code drops `BytesBetween` and `SelectedRanges` in favour of the shared helpers, and the accessible interface uses `SelectionsWithText`. Any test that calls `AccessibilityBytesRead()` has to switch to the editor's own count. The source holds a reference to the editor, so it must not outlive it, and since it sits inside the editor's accessibility state that should hold.

Tests should pin down that a new editor's count starts at zero, and that reading through one editor leaves another's count unchanged. They should also check that a single offset query or a small edit costs a bounded number of bytes on both a small and a large document, and that edits made with no screen reader listening leave the count at zero.